In the JSON reports, a summary or comparison built from a single repetition gives `stdev` and `cv` as 0. That reads as "no spread at all," when really no spread can be measured. With fewer than two repetitions these figures should be null, so that consumers do not mistake one run for a perfectly stable result.

Today the summary in the JSON report writes `s.stdev` and `s.cv` straight from the Statistics object, and the comparison output's StatisticsObject does the same. Whenever `count` is below two, the statistics probably come out as 0, and that value goes into the JSON as a real number. A reader has no way to tell a single run apart from a genuinely flat series. I want one shared rule rather than two inline ternaries that could drift apart. So I'll declare a small helper in the report header that takes the Statistics object and the figure. It returns a null QJsonValue when `count < 2` and the number otherwise. The comparison code already links against report code, so it can include this header.

Both call sites change. `mean`, `min`, `max` and `repetitions` keep being written as plain numbers. Tests should check three things. At zero and one repetitions, `stdev` and `cv` are JSON null. At two repetitions they are numbers, including a real 0 when the values are identical. Any consumer that reads these fields as doubles needs a look.